Several UI test files each define their own fake message presenter that records the texts and icons of messages shown. Some call it RecordedMessages and some RecordingPresenter. Some store the messages in Qt lists and some in std::vector. The window test also keeps its own helper for answering a modal dialog once it appears. These copies drift apart and have to be fixed one by one. The suites should share one presenter fake, and the dialog-answering helper should be available to any test.

In this recording-list view test, an anonymous namespace holds a RecordedMessages class that overrides MessagePresenter::showMessage. It appends the text to a QStringList and the icon to a QList<Icon>. The properties dialog test has the same class. The window test has a variant that adds clear(). The playback and save-dialog tests use a RecordingPresenter built on std::vector, and the playback one drops the icon entirely. I want one definition in tests/support, next to AudioFixtures and TestEnvironment. I also want the window test's answerWhenShown polling helper moved into its own support header so other dialog tests can reuse it.

The shared version should be the superset. It records texts and icons in Qt containers and keeps clear(), because the window test calls it. Qt containers mean size() returns a signed qsizetype. The save-dialog assertions therefore need to compare against 1 rather than 1u, or the comparison will warn or fail on type mismatch. The playback test only reads texts, so swapping its member type from RecordingPresenter to RecordedMessages should be enough there. Each file needs the new include, and here I just drop the local class. The property and index checks themselves stay as they are.

While in these files I'm also letting the formatter settle a few lines: the clickHeader call and one EXPECT_EQ get rewrapped, and the playback and save-dialog tests include their own header first. No behaviour changes. The tests should pass unchanged, which confirms the shared fake records exactly what the local copies did.